When hotels' databases cannot be told apart, the notice quotes the reason with a capital letter mid-sentence, as in "cannot be told here (The query server at …". The reason should read as part of the sentence, starting "(the query server …". The old-server error message should also be shorter.

DatabasesRead::notice builds one sentence: "The databases of … could not be told apart: which database … kept in cannot be told here (" and then appends untold->database.why verbatim. That why text is an error written to stand on its own. For example, databaseIdentity's AccessError starts "The query server at …". So inside the parentheses the sentence suddenly restarts with a capital. I will lowercase the first letter in notice only when the text starts with "The ". I don't want to change the message itself, because it is also shown alone, e.g. "Cannot run the text at hotel SHR01 (SHR01): The query server at …", where the capital is right.

While I'm in databaseIdentity, the message repeats itself ("so that database cannot be told apart from others: update the query server…"). I'll cut it to "…' is: update it to this program's version". The SqlRunner test then expects "update it to this program's version". The lost-business and gathering tests should pin down the lowercase "(the query server at 127.0.0.1:<port>" in their notices.